Merged cells can be evaluated, but the merge feature gives no way to store or clear one span and have it redrawn and announced to the other views. It also cannot grow a range to cover the merged blocks that cross its edges. Floated cells need the same support, and it is added alongside. Without this, redraws and selections cut merged blocks in half, and the other views fall out of step.

Today the merge implementation evaluates spans per line through EvalMergeCells and can compare styles. The interface has no update entry point, though, so nothing stores one span, redraws the affected block or sends a hint. I am adding a pure virtual UpdateMergedCells to the interface, paired with the floated one, plus forwarders on CGXGridCore. Here I override it. It redraws the block joined with any span at its top-left (all directions, -1), unless m_bLockUpdate is set. With createHint and hints enabled, it calls the update-hint implementation's HintMergedCells, reached through a dynamic_cast to be tolerant.

SetMergedCellSpan clears any old span at top-left in the direction's pool and stores the new one only if it covers more than one cell, so a single-cell call acts as a clear. ExpandRangeByMergedSpans clamps the range to the grid. It then keeps unioning the spans, in both directions, found on the edge cells until the range stops growing, because a span taken in can reach further spans. Tests should pin down the clear-on-single-cell case, the locked-update case with no redraw, and chained expansion across several spans.